The story that a run prints with --story tells every touch of the ball, how long the banner showed and each page, but it never mentions goals. A script can put the ball into a net during a `simulate` and the story skips over it. The only trace is elsewhere, and that is not where someone reading the story looks. Each goal should appear in the story as it happens, with the simulated time, which goal it went into and the ball's speed in km/h. Touches should still be told exactly as they are now, for steps and for `hit` alike.

Today the story has two ways in, `AfterHit` for a single `hit` touch and `AfterStep` for the touches of one physics step, and both end up in `TellTouches`. That function takes a raw pointer and a count. It returns at once when the host has no ball, and it formats with a private `Fixed` built on `snprintf`. Goals never reach it. Those calls carry only touches, and the playground observer reads goals separately from `world.StepGoals()`. Nothing tells the story that a step scored.

The cause is that a step's outcome is split in two: touches come back from `host.Step()` or `host.Hit()`, and goals come from the world. I want one thing that describes what a step or a hit raised: its touches, its goals and whether it was a hit. The host hands that back from both calls, and the story, the script's line writer and the observer all read it. A third story method just for goals would be easy to add, but the same split would stay at every listener. The session would also have to fetch goals from the world in two places. So the story gets a single `AfterEvents(simulatedSeconds, events, host, blueCar)`, and the hit and step paths on the session side both go through one place that watches for boosts and informs the story.

Inside the story, most steps raise nothing, so I return before building any string when there are no touches and no goals. Otherwise the "at N s" text is built once. Touches use "(hit)" for a hit and the timed label for a step. The played-out flag, which decides whether the engine's own speed gets added to a lone untouched touch, is simply the opposite of the hit flag, which matches the old `false` for hits and `true` for steps. Goals follow the touches, one line each, naming the goal through `world::GoalName` and converting `ballSpeedUps` to km/h with `host::kUpsPerKph`. `TellTouches` now takes the vector, and the `count == 1` test becomes `touches.size() == 1`.

The private `Fixed` goes away in favour of the shared `FormatFixed`, which the new `goal:` line writer also uses. That keeps the story's numbers and the script's lines formatted the same way, and `<cstdio>` is no longer needed here. The banner duration uses the same helper.

The edge I have to be careful with is the missing ball. The old early return on `host.Ball() == 0` goes away, and `TellTouches` still asks for `host.Velocity(host.Ball())`. That is only sound if a hit or step with no ball raises no touches. The old `HitBall` guarded its `ball:` line on the ball's presence, and the new path writes touches unconditionally. So the host's `Hit` probably has to return an empty touch list when there is no ball, and I need to check that. A step that only scores skips `TellTouches` entirely, which is what I want. Lead-in steps stay silent because the session still checks `leadIn` before telling the story.

Other pieces move with this. The story header changes its declarations and its comment to mention goals. The observer's `AfterStep` and `AfterHit` merge into `AfterEvents`, which returns early on hits before the training and recorder work. The script's writer gains `goal:` lines. Tests should pin down several things: a `simulate` that scores gives one story line with time, goal name and rounded km/h after that step's touches; a `hit` still reads "(hit)" with no engine-speed suffix; a lone untouched touch in a step still gets the suffix when the speeds differ; and a hit with no ball prints nothing.